Opening a large multi-frame DICOM file (a cine clip, for example) makes the viewer read the whole file before any frame can be shown, so a long clip keeps the user waiting for every frame. The first frame should appear as soon as it is read, and the remaining frames should arrive in the background. Clips that cannot be handled that way, such as palette-colour ones, must still open fully, exactly as they do today.

Right now LoadImageFile calls ReadDicomImage with ReadMode::FullRead for every file that is not a JPEG. BuildImage therefore always gets a data set that already contains (7FE0,0010), so the cost of reading the file grows with the number of frames. I want to read with ReadMode::HeaderIfMultiFrame instead, which stops at the pixel data when the file is multi-frame. I can detect that case from the data set: the pixel data element is missing, yet pixelDataLength is nonzero. I pass that flag to BuildImage so it can build an image with no frames yet. StartFrameReading then attaches the frame reader from the cine module, which shows the first frame at once and appends the rest through the image's feed.

There is another route the code suggests, which is making BuildImage itself read frames lazily. I prefer to keep the frame reader separate, because some clips it cannot cut, palette colour among them. When StartFrameReading returns false, I read the file again with FullRead and rebuild the image the old way. That costs a second read only for those files, and their behaviour stays the same. If that fallback read fails, the reason comes from the new DicomError.

A single-frame file is probably still read in full by HeaderIfMultiFrame, so it should take the old path; I still need to check that. Tests should use a written clip file and check several things. The first frame must be available right away. WaitForFrames should end in Complete, with every frame's values matching ClipValue. A truncated clip, made with pixelBytesWritten, should end in Failed. Finally, a palette clip should still load all its frames.